When the database server keeps its text as bytes without an encoding (SQL_ASCII), the connection treats those bytes as Latin-1. The people who wrote that data used Windows programs in the ANSI code page, so characters such as the euro sign, en dash and curly quotes come back as the wrong characters. Typing them also fails, with an error that names LATIN1. Text from such servers should be read and written in the ANSI code page. Errors about characters that cannot be sent should name that code page, so that legacy data shows and saves as its users typed it.

Today the header exposes an Encoding enum with Utf8 and Latin1. encodingName returns "UTF8" or "LATIN1", and that name serves both the SET client_encoding statement and the user-facing error in Connection::encode. For Latin1, encode and decode go through toLatin1 and fromLatin1. The value formatter probably relies on appendLatin1AsUtf8 for that encoding. Bytes 0x80–0x9F therefore become C1 control characters instead of €, – and the curly quotes that Windows-1252 puts there. The root cause is the wrong assumption about what an SQL_ASCII server holds: bytes typed by Windows users in their ANSI code page.

I'm replacing Latin1 with AnsiCodePage and splitting the name in two. clientEncodingName tells the server "SQL_ASCII", so it converts nothing and the bytes pass through untouched. encodingName becomes a QString for the user, returning the platform's ANSI code page name. Telling the server WIN1252 would look simpler. But an SQL_ASCII server does not convert, and the local code page need not be 1252, so encoding on our side through platform helpers is the honest option. appendLatin1AsUtf8 goes away. Its fast ASCII-run loop moves into appendCp1252AsUtf8, which maps the other bytes through decodeByte. I'm also adding isUtf8, so callers can probably tell genuine UTF-8 apart from code-page bytes, and firstMissingFromCp1252 for the Windows-1252 check. decode gets a documented size of -1, meaning read up to NUL.

firstUnsendable needs care. For the code page it asks the platform for the first missing character and scans only up to that point for NULs or lone surrogates. That way an earlier NUL or half surrogate is still reported first, and otherwise the missing position is returned. The header comment should now mention half a surrogate pair. Connection.cpp switches to clientEncodingName for SET and to the QString name in its error. The error builds its character with QChar::fromUcs4.

Tests should pin down that an SQL_ASCII varchar holding bytes 0x80, 0x96, 0x93 and 0x94 formats as €, –, “ and ”. The existing cases for Latin-1-range accents must stay unchanged. Long text must still be appended whole under the code-page encoding. isUtf8 deserves cases for ASCII, valid multibyte sequences, overlongs and truncated sequences.